The unprivileged-user settings-file test extracts the reason printed after a "COULD NOT WRITE cgdev1_ini_u.txt" refusal by counting a hard-coded number of characters past the match. If that message wording changes, the test silently reports the wrong text. The reason should instead be located from the message itself.

Today the test searches the captured output for " COULD NOT WRITE cgdev1_ini_u.txt" followed by a newline. It then takes the substring starting 35 characters after the match, up to the next newline. That 35 is a bare count. It only works because it equals the needle's length plus one, which skips the single leading space of the reason line. Nothing in the code says so, and editing the needle without recounting would shift the extracted reason by a few characters without any error.

I will put the needle, including the newline and the following space, in a named string. The reason then starts at the match plus that string's size, and I add a short comment saying the reason sits on the line after the refusal. The search now requires the space, which probably holds for every case already. When there is no match, the sum wraps around but is never used, because the extraction stays behind the same npos check. If no newline follows, substr simply takes the rest of the output. The expected lines of the test should not change.